The group file reader checks a version 2 part's frame (its length, whether the fields and checksum fit in the file, and the checksum itself) in two separate places: once for the header and once for each channel's entry. The two copies differ only in wording and in what the checksum covers. The "reading a damaged part" flag is also set and cleared by hand in several spots, and channel reading is one long function. I want a single frame check and clear rules for entering and leaving the damaged state. Every error message, offset and tolerate/refuse outcome must stay exactly as it is today, so the two paths cannot drift apart.

Today ReadHeader and ReadChannel each read a length word, check it with `cursor.Remaining() < 4 || length > cursor.Remaining() - 4`, read the stored checksum behind the fields, compare it with a Crc32c, and then decide between refusing and tolerating. The header's checksum covers the file from byte 0 up to the end of its fields. A channel's checksum covers its entry from its own offset, so the length word is included. Both paths then set `readingDamaged_ = !checksumMatches`. On refusal they reset it to false just before calling Fail, and the success paths clear it again at the end. Fail reads that flag to put "the header's/channel's checksum does not match (the file is damaged), and" in front of the real reason.

The duplication is the problem. Each rule lives in two places, and the flag has three writers per path. A later change to one side, such as a new message or a different bound, could easily skip the other side. The bare 4s for the length and checksum sizes also hide which is which.

I'll pull the frame check into one CheckFrame. It takes `coveredFrom` (0 for the header, the entry's offset for a channel), the start of the length word, and the channel index, with -1 meaning the header. It fills a small Frame holding the fields' start and end and whether the checksum matched. The part name ("header" or "channel's entry") and the checksum owner come from the index, so the messages come out the same as now. A refused channel still reports the type GUID as its entry states it. That GUID is read with a cursor bounded to the fields' end, so an entry too short to hold one gets no type, as it does today. I'll replace the bool with a PartState enum. CheckFrame is the only place that enters kDamaged, and only for a tolerating reader. FinishPart, which also moves `position_`, is the only place that leaves it. A refusal never enters the damaged state, so the manual reset before Fail goes away. A failure part-way through a tolerated part leaves the state set, which keeps the prefix on that failure. The reader is unusable after any failure anyway.

I could keep one function and share only a helper for the trailer, but the length check, the error texts and the damage decision are the parts most likely to drift, so they all belong in one place. I'll also split ReadChannel into ReadEntryHead, ReadSection and ReadLinks. Each takes the bounded cursor and fails with the channel's index and type. What remains in ReadChannel is the frame check, those three calls, the trailing-bytes check and FinishPart. These private methods take a `ByteCursor*`, so the class header needs a forward declaration of ByteCursor along with the new enum, struct and declarations. I'll also name the 4s kLengthSize and kChecksumSize.

Some edge cases need care. The subtraction guard has to keep testing `Remaining() < kChecksumSize` before subtracting. Version 1 files skip the frame entirely, so the fields run to `size_`, and FinishPart just sets the position to the cursor's offset. The trailing-bytes messages ("follows" for one byte, "follow" otherwise) should compute the leftover count once. After the header, the channel count bound still uses the entry minimum plus the frame size.

Tests should pin down that the messages and offsets do not change. A refused header fails at offset 0 with no type. A refused channel fails at its own offset with the stated type. A tolerated damaged part reports matching false, and a later field fault in it carries the checksum prefix. The entry after a damaged one reads as intact, with no prefix on its failures. Trailing bytes after the channel count or after the links give the singular and plural wording.